On a serial port that was never opened, most operations fail and report ERROR_INVALID_HANDLE, but that is only checked for a few of them. Every operation that reaches the port's I/O thread should fail the same way. Plain queries should answer without changing the last error, so callers can rely on one consistent contract.

The existing test only confirms that a couple of calls, among them UpdateTimeOuts, fail with last error 6 on a closed port. Meanwhile the port source is gaining a single entry check for calls that go to the I/O thread. That check takes the link lock and starts over if the port's thread changes. It sets ERROR_INVALID_HANDLE when the thread is missing, unless the call is a query. GetCommHandle and the pending getters now use it in Query mode, so on a closed port they return -1 or false and leave the last error alone. I want the test to lock in both halves of that contract.

Rather than writing one block per call, I put the reporting operations (SetBreak, Purge, GetModemStatus, ClearError, UpdateState, Close) in a table of std::function. Before each one I reset the last error to ERROR_SUCCESS, so a stale 6 from an earlier call cannot pass the check. Then I call the queries IsValid, GetCommHandle, GetReadPending and GetWritePending, and check that ERROR_SUCCESS is still the last error afterwards.